Display state for the running level, such as each figure's sprite slot, the flashing object's animation step and whether the top-line figures need reformatting, has no place in the per-run session. The session should carry it, so that the mode handlers, the frame and the view all share one copy.

The Session struct is owned by the start-up body and passed by reference to the mode handlers, the frame and the view. It already holds the tick events, the movie buffer and the best play. It has nothing about how the running level is drawn. Wherever that state lives now, it is probably separate from the session. That makes it awkward to reset between levels and to keep consistent across the parts that take the session. I am adding three members: a std::array<int, FIGURE_COUNT> figure_slot, with -1 meaning no slot; an int flash_counter running 0..63; and a bool top_line_outdated. These live on the struct itself rather than in a nested view struct, which matches how the other members sit flat. std::array needs its own include.

One edge case is that value-initialising figure_slot gives zeros, not -1. So level start-up has to fill it with -1 explicitly, or slot 0 will look taken. The code that currently holds this state needs a look so it can move over, and the frame needs to wrap flash_counter at 64. Tests should check that the slots are -1 after a level starts, that the counter wraps, and that top_line_outdated is set when a figure changes and cleared after the top line is formatted.